Exporting a long recording to CSV is slow, because each row's text is built one after another on a single thread. I want the export to go faster on large files. The file it writes must not change at all: every byte should match what a plain row-by-row formatter produces, for any block size, including rows that cross a block boundary or fall in the middle of one. Cancelling mid-export must still stop cleanly and report how many samples were written. This matters because users compare and diff these exports.

Right now the CSV writer formats each row and flushes its buffer once a fixed byte threshold is reached. putTime builds the time digit by digit in a loop that drops trailing fraction zeros and pads to "0." for times under a second. None of this can be spread over workers. My plan is to read the samples one block at a time and format the two halves of each block side by side, each half into its own text buffer, then write the halves in order. putTime becomes a split into the whole part and the fraction, using the 10^decimals scale stored in TimeFormat. The trailing zeros of the fraction are removed by division and the leading zeros are padded back.

Two kinds of mistake are easy to make here. A half boundary can lose or repeat a row, and the time of a row can come out wrong when the fraction starts with zeros, as in "0.05". The test therefore builds its expected text independently. It uses QByteArray::number with the shortest 'f' form for the time i/1000 and for codeVolts of each channel's code. That is why the test file now includes view/ScaleTables.h. It uses two channels with different code patterns and 140001 samples, an odd count, so the halves and the last block are uneven.

I run the same export with three block sizes: 2^18, 65537 and 1000. These cover a block bigger than the data, a block just past a power of two, and many small blocks. Each run must equal the expected bytes exactly. The same test also pins cancellation: the progress callback lets the first call through and refuses the second, and the result must be marked cancelled. The sample count it reports is expected to be twice min(block, 65536). That probably means the effective block is capped at 65536 and the blocks already formatted before the refusal are all counted. I still need to check that the exporter in fact applies that cap.